When the chart screen is destroyed while its record number box still has focus and holds half-typed text, the box losing focus runs the screen's own steps and shows a message about the bad number. Closing or tearing down the screen should never show such a message.

As the window goes away, the record number box ("Text1") is destroyed a moment after the chart object. Its focus-out handler is still connected to the chart, so it fires into a screen that is half torn down. It then validates the typed text ("abc") and asks a message about it. This can show a spurious prompt, and it can touch members that are already destroyed. The fix belongs in the chart: when it starts destroying itself it should cut its boxes' signals, or probably stop reacting to focus events from them. Guarding each handler with its own "is closing" check would be patchier than disconnecting once at the start of teardown.

The test opens the chart and focuses Text1. It types "abc" and deletes the chart. It then checks that f->messages.asked is still empty. Other tests, such as closeBoxUnloads, still need to pass unchanged, so normal close behaviour must not be lost.